The command line offers no way to choose a guest root filesystem or to make host paths visible inside the guest. Users need `-r`/`--rootfs` to set the guest root, and `-b`/`--bind` (also accepted as `-m`/`--mount`) to expose a host path, optionally at a different guest location written as `host:guest`. Without these, the tool can only run against the host's own layout, which makes it useless for confined or foreign root filesystems.

The options table currently holds working-directory, kill-on-exit, help and similar entries, but nothing that creates a path binding, even though the binding layer's `new_binding(tracee, host, guest, ...)` already exists. So I am adding two handlers and registering them ahead of `-w`. The rootfs handler binds the given path to "/" and reports failure, returning -1 when `new_binding` returns null, because a missing root makes every later step meaningless. The bind handler is more lenient: if `new_binding` fails it has already issued its own note, so I return 0 and let the run continue without that one binding rather than aborting. I would rather not add a second message on top of that note.

For parsing `host:guest` I copy the value with `talloc_strdup` into `tracee->ctx`, so the split string lives as long as the tracee, and I report an internal error if allocation fails. I split only at the first ':' with `strchr`, because guest paths may themselves contain colons, and a host path containing ':' is the rarer case. With no colon, guest stays null, which probably means "same path in the guest"; I still need to check that `new_binding` treats null that way. Tests should cover `-b /a`, `-b /a:/b`, `-b /a:/b:c` (guest is "/b:c"), the `--bind=`, `-m` and `--mount=` spellings, and `-r` with a nonexistent path returning an error.